Two world-setup tests check less than they should. The open-configuration test does not cover a requested count larger than the world's object table, so nothing shows that such a call stops at the objects actually present. The start-positions test checks only two entries of the start direction, which is a full 3×3 matrix, so an error in any of the other seven entries would pass unnoticed. Both gaps should be covered by the tests.

Today the open-configuration test calls ApplyOpenConfiguration(1) and checks that the first object's configMask has bits 15 and 31 copied down to 0 and 16, and that the second object keeps 0xFFFFFFFF. Nothing tests a count larger than objectCount. I want to set objectCount to 1, call ApplyOpenConfiguration(2), and check that the second object's mask is still 0xFFFFFFFF. That pins down that the loop is bounded by the table, not only by the requested count. Afterwards I set objectCount back to 2 so the fixture and anything that runs later see the world as it was built. Because the second object was at 0xFFFFFFFF before this call, any write to it would show up.

In StartPositionsAndTiming the test compares only startDirection[0] and [1] with cos(0.25) and -sin(0.25). The direction is a rotation about z laid out in rows of three: (cos, -sin, 0), (sin, cos, 0), (0, 0, 1). Checking the first two entries would still pass if the second row or the z row were wrong or never written. I'll build the expected nine floats from the same 0.25 heading and compare all of them with EXPECT_FLOAT_EQ, streaming the index k so a failure names the entry. I keep the float tolerance because the values come from trig and should not be compared bit for bit.